The quiz can only hear answers through a MIDI keyboard. Learners who sing or play an acoustic instrument need a way to pick a microphone from the menu for the quiz to listen to. That choice should survive a restart the same way the MIDI devices do.

Today the main dialog owns a CSoundDesk, which opens the stored MIDI in and out devices at start-up and writes their names back when settings are saved. Nothing handles audio capture. I want a separate microphone manager owned by the dialog, next to the desk, and not folded into CSoundDesk. The desk is about MIDI devices and the player sounds through it, while capture is a different kind of device with its own chooser. I declare it right after m_desk so it is built in the same order as it sits in the initializer list. I also add a Microphone() accessor so other parts can reach it the way they reach Desk().

Several other pieces have to change with it. CSettings needs a stored microphone name, where an empty name means Off. Initialize opens the stored device, SaveSettings writes back Name(), and a new actionMicrophone menu entry opens the chooser and then gives focus back to the piano. I still need to check what OpenStored does when the saved device is no longer present. It should probably fall back to Off quietly. Tests should pin down that the name round-trips through Save and Load, and that a missing key reads as empty.